The "register" and "remove" buttons for the Explorer context-menu entry in the options panel can report success when the operation actually failed. For example, if the data folder cannot be written, or the entry's command key has a subkey and cannot be deleted, the status line may still confirm the change. It should instead say what failed and show an error box. Removing an entry that is already gone should still report it as removed, without a box. The button that associates a file type should keep showing its summary. A user must never be told the menu changed when it did not.

The registration services already handle failure on their own. When a key-store write fails, the service shows a Critical box instead of the "Registriert auf" summary, and the existing RegistrationTest covers that. What nothing pins down yet is the options panel. Frame1's cmd_register, cmd_delReg and txtRegister buttons act on Form1 and write to lblstatus. If the handler writes the confirmation text after calling the service without checking the result, the user sees "ist nun im Kontextmenü des Explorers verfügbar !" even though nothing was written. That is the part I need to check and correct, and it needs tests at the level a user clicks.

The cause is probably the handler not looking at the outcome, or the service not returning one the handler can use. The fix I want stays small. The service keeps reporting the error itself: the box with the path, Critical icon. The panel's handler only picks which status line to set, the confirmation on success or a failure text starting with "Kelo the Scriv konnte nicht ins Kontextmenü eingetragen werden:" or "Der Eintrag ins Kontextmenü für Kelo the Scriv konnte nicht gelöscht werden:". I could have the panel build its own error box as well, but that would show two boxes for one failure. The tests therefore assert exactly one message after each failure.

Removal has an edge case. If no entry exists, removal is not a failure, because the goal of having no entry is already met. A second click on cmd_delReg must set the "wurde gelöscht !" text again and show no box at all. A real failure is different: the command key has a subkey of its own, "command\\x", so it cannot be deleted. That must give the failure status and exactly one box. Registration fails in a plain way if a file sits where the data folder belongs. The box text should contain the native form of that path so the user can see where it broke.

These tests belong next to the existing registration tests, but they need a full Form1, so I use Form1Fixture in a new DesktopButtons fixture. Besides the status line, I check the actual effects. The "*\\shell\\Kelo the Scriv\\command" value must equal strProgPfad followed by " %1" after registering, and be missing after removing. The kelo-the-scriv.desktop file under the data home must appear and then disappear. This needs the headers for the options panel, the fixture and the controls, plus QLineEdit and QPushButton for setText and click.

To test the association button from the same panel, I type "TXT" into txt_reggie and click txtRegister. The summary box should read ".txt", "txtfile", and the program-folder path with " %1". The line "text/plain=kelo-the-scriv.desktop;" should appear in mimeapps.list under the config home. This shows that the extension is lowercased and that the desktop mirror is updated through the button, not only through the service.

Before the second removal click I clear the status with setStatus(QString()), so a leftover confirmation cannot pass by accident. Because I assert on the prefix of the failure text and print the actual status line on mismatch, the tests can fail clearly while the exact error tail stays free to change. Whatever other files the handlers need changed also needs a look, so that the service's result actually reaches the panel.